The notes tests cover another program's write standing still for 300 ms or 1 s while no watch could be had. They do not cover a write that stands still past the two seconds after which a file's stamp settles. Nor do they cover an unreported asynchronous write that spans that moment under coarse file times. In those cases the program could keep bytes it read mid-write as settled and never show the finished note. I want tests that show 3 а's note as "BBBB" once such writes end, and that it stays so afterwards. This should hold also where the system cannot tell that a write is under way.

Today the test for tables without watches loops over the two refusal reasons (no watch left, no instance left) and two pauses, 300 ms and 1 s. The whole scenario is inlined in that loop. It opens the notes, starts a standing write of "BBBB" over "AAAA", and looks the note up every 50 ms while the write lasts, expecting only "AAAA" or "BBBB". After the write it checks that the file holds the new bytes and that the next look-up shows "BBBB". Neither pause reaches the two seconds after which a watched file's stamp settles. So the case where bytes read mid-write would be taken as final is never exercised.

That case is what I want to pin down. A write standing 3 s lies past the settling moment, so bytes seen then would stand were the file watched. Without watches, the program must still notice the end of the write. It must do so whether or not the system can tell that a write is under way, which it probably cannot on file systems other than ext4 and XFS. The second risky shape is an io_submit write, which nothing reports, under coarse file times. The change time is kept as the start of a one- or two-second unit. A write begun late in a unit and lasting past two seconds after the unit's start could leave a stamp that looks settled while the bytes were still changing.

Rather than copy the inlined body into a second test, I factor it into a helper taking the reason and the pause. I also move the polling loop into its own helper, taking the look-up period, because the asynchronous test polls every 100 ms instead of 50 ms. The helper also looks the note up again 0.5 s after the write ends. A wrong cache could show "BBBB" once and then fall back, and the repeat catches that. A GTEST_SKIP inside the helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and returns when IsSkipped() is true, which keeps the loop from running on after a refusal. The trace text for the refusal reason goes into a small function so both tests share it.

The 3 s test runs both refusal reasons, each with and without the guard that hides writes under way. I hold that guard in a std::optional and emplace it only for the unseen case, so it lives across the helper call and is gone for the next iteration. I still need to check that this guard, and the coarse-time guard, really do what their names say in the support code.

The asynchronous test has two cases. In one-second units the write begins 0.9 s into the unit and stands 1.2 s. In two-second units it begins 1.9 s in and stands 1 s. Both reach past two seconds after the unit's start. To land there, I wait for a fresh unit and then sleep the offset less 10 ms. Starting the write presumably takes a moment, and the margin keeps it from slipping into the next unit. I use QThread::msleep for that and include QThread. Each case closes the notes table at the end so the next case opens a fresh one. The same skip applies when no write can be made to stand.

The tests should pin down three things. Every look-up during the write answers "AAAA" or "BBBB". The first look-up after the end shows "BBBB". In the cases run through the helper, one 0.5 s later still shows "BBBB". I also update the file's opening comment and the old test's comment so they cover the writes standing across the settling moment and no longer claim how the bytes are checked.